The command-line `help` output does not name every file type the program reads. Formats such as .svg, .webp, .icns, .cur and .ani are imported but not listed. Help should give each type read its own line, so users can see what the program accepts.

The help text probably still carries a fixed list of extensions that was written before the newer formats were added, so the list is now out of date. The GUI help had the same problem: its text was hard-coded and named only the older types. I'd rather have both help texts draw their per-type lines from the one shared table of file types read, the same table the thumbnailer and desktop-entry tests are now checked against. Patching the strings by hand would just drift again when the next format arrives. Where the CLI builds its help still needs a look.

The test should pin the exact layout: a newline, two spaces, the extension, then a space. The leading part means a mention in the prose paragraph doesn't count. The trailing space keeps an extension from matching as the start of a longer one. I check old types (.ico, .exe, .exif) alongside the new ones, so a rewrite can't drop the originals.